Tests of MainPage leave state behind that breaks later tests. A page's first load is still pending when the test ends, and it blocks every later page's load. The framework's app instance and the navigation manager's registration stay in place, so later tests find them too. Each test should clean up fully after itself.

Right now TearDown resets AppUpdateDialog::TopOffset, drops the page, clears the Engine instance and calls AppTest::TearDown. The page's first load runs on this test's virtual clock and waits MainPage::FirstLoadDelay. If a test ends before that, the load is left waiting. Pages load one at a time, so that stalled load holds up the next test's page, whatever that test is. My fix is to advance the clock past the delay in TearDown, FirstLoadDelay plus 1000 ms of margin, before the page is reset, so the load finishes on this test's clock.

Once a load has finished, it has also handed the page's game object to AppManager and registered the page with NavigationManager for modal views. So after page.reset() I call AppManager::ResetInstance() and NavigationManager::Reset(), which needs the NavigationManager header. Those two resets probably also matter for tests whose load did finish on its own, which means the advance alone is not enough. A check worth pinning down: run the MainPage tests in varied order, followed by other page tests, and confirm none stalls or sees stale state.